The printed settings sheet needs a reaction overview: a table on a new page with one row per event and a narrow column per box. Today a table's cells can wrap onto several lines or spill past their column. Long user names and event titles must stay on one line, inside their column, with the table's heading, table and note all on the last page.

Right now the layout helper wraps every cell's text. It computes each column's minimum width with shortestUnbrokenWidth, which only guarantees that short words (up to LongestUnbrokenWord) are not split. fitColumns also picks one of two body-size fonts, bold for table headers and plain otherwise. Compact overview rows need a smaller size, so I am moving font choice into a cellFont(row) helper that fitColumns and measure can both use. shortestUnbrokenWidth gets a wholeLines mode that measures each whole line split on '\n', not each word, so a column is sized to hold its lines unbroken. layText gets a wrap flag that defaults to true, so existing callers keep their behaviour.

A test needs a public way to check the result. cellLines already exists. I am adding cellFits, which compares the laid text width against the box width minus the horizontal padding on both sides. The test should build the overview with full settings. It checks that the heading starts the last page, that the final row ends within bodyHeight, and that every table cell lays out as exactly one line and fits its box. PaginationRow also has to carry the row's new-page flag, so the heading can force a page break.